A track save now has to put up to ten files in place together: billboards, timing gates, the terrain files, statues and edinfo. Only the terrain files use the journal today. Tests need to make the renames and the folder flush of one particular save fail on purpose, so that a save cut short at any step can be checked. The saves' plain renames cannot be made to fail that way.

Right now path_rename_replace resolves its two names with path_write_target, calls rename(2) itself and notes PATH_STEP_RENAME with errno when it fails. path_sync_folder opens the folder and counts fsync as good, or EINVAL, since some file systems cannot sync a folder. Neither one consults the test hooks. Code that already holds real paths, probably the track save and its journal settling, would have to call rename directly, and then a test cannot make it fail. So I am adding a single way to rename a real path over another, declared in this header. It asks path_step_fails with the target's base name and notes the failure through path_failed. path_rename_replace then calls it, so every save rename is one a test can fail.

path_sync_folder gets the same check, keyed on the base name of the resolved target. I clear errno first, so that a hooked failure is not noted with a leftover errno as its cause; the hook's failure short-circuits the fsync test, so it can never be counted as good. A test should fail the rename of each track file in turn and then the folder flush, and after each one check that the failure cause is noted and that the next load finishes the save.